The tester grid's Add, Replicate and Delete buttons write into the document themselves and hand back only a flag, a position and a size change. The same is true of storing a comment. The caller cannot see what text was replaced by what, and it cannot tell which action made the change. I want each of these edits worked out from the document without touching it. Each should describe the exact text it replaces and the text it puts in its place, carry the name of the action, and make it easy to tell when nothing would change. The page then applies every edit in one place.

Today AddTester takes the document as a mutable string. It finds the records area, builds the new record text and inserts it right there. It returns a TesterEdit: a DocumentEdit of changed, at and sizeChange, plus the list of added TesterKeys. DeleteTester and Replicate follow the same pattern, and Delete fills in the removed key. Replicate joins its per-type results with a local Combined helper, which keeps the smallest position and adds up the size changes. So the report says where the document moved, but not what the text was before or after. An edit cannot be replayed, reversed or labelled from that report alone.

The cause is that each operation both decides and applies. I want the operations to be pure. AddTester will take a string_view and return a TextEdit holding a position, the text it replaces, the text it inserts and an action name. For Add the replaced text is empty and the inserted text is the record block, at area.begin + blockBegin + behindHighest. The early returns that give an empty result stay as they are. They become no-op edits, which the caller recognises through IsNoOp instead of reading a changed flag. Combined goes away. Replicate probably has to describe its several insertions as one edit spanning them, and I need to check how that is built in the shared edits module. Keeping the mutating signature and attaching the text afterwards would be the smaller change. But then there would still be two ways to change the document, and every caller would still depend on the function having already written. Pure functions returning plain text edits also let StoreComment and the grid's buttons share one shape and one place of application.

Because the edits no longer belong to the grid's layout, their declarations leave the grid header. The header comment has to say that the button edits live in entry/document_edits.h, and the Delete comment has to say the page applies DeleteTester from there. The header also stops including the old document_edit header. The `added` and `removed` fields go with TesterEdit. Nothing in the edit says which testers were created any more. Callers that relied on that probably need to read the labels back from the document, and I need to check whether the page does this anywhere. While I am in RefreshList I am also switching the family code mode to the FamilyCodeMode enum class, so comparisons such as FamilyCodeMode::On read cleanly.

The edge cases stay the same and now show up as no-ops. These are: a type already holding 99, a ZIP set that would run past it, a new number that already has a record, a missing type block or count markers, and a Delete whose markers are not both inside the records section. In all of them the document must come back byte for byte, and only the returned edit reveals that.

The tests must change with this. The grid fixture's Check now applies the edit through fixture.Apply, follows it with the sample tracker, checks the file is well formed and the neighbour is untouched, and returns the edit. Add and Delete become one-line wrappers around it. Wherever the tests asserted on `added`, they now assert on the edit's name and on fixture.Labels. An example is IRB-01 after the first Add, or the three ZIP testers. The stored-text fixture takes a TextEdit directly rather than a callback that mutates, and the comment test checks kEditCommentEdit. Setup code that used to call AddTester only for its side effect must now apply the result, or the neighbour would never get its DN tester.

The tests should pin down four things. A full type yields an edit that IsNoOp while the document is unchanged. On damaged blocks, whether Add is a no-op matches each case's expectation. Deleting a tester whose count marker is gone is a no-op. Add, Delete and Replicate report kAddTesterEdit, kDeleteTesterEdit and kReplicateTesterEdit.